The cash voucher search dialog still reaches the global estate connection on its own. It should instead use the same database context as the voucher window that opens it, so both work on the same estate. The window-restore test has to keep building this dialog on its own.

Today TfrmPtBszkeres is built with only a parent. Its reload() calls ListCashVouchers on the global EstateConnection() inside a try/catch, clears the rows and shows a message box on failure. TfrmPtBizonylat is moving its own queries to a WindowContext: m_context.estate(), settings(), estateValues() and common(). That leaves the dialog it creates as the last part still tied to the global. I'll give the dialog a WindowContext parameter and store a copy in m_context. The voucher window passes its own context, and reload() uses m_context.estate(). For error handling I'll use RunGuarded rather than the hand-written catch, because the voucher window already includes GuardedAction. On failure the rows are still cleared, and the error is probably reported by RunGuarded itself.

Storing the context by value keeps the dialog valid even if the caller's context is temporary. The window-restore test builds each window standalone, so its factory for TfrmPtBszkeres must now pass a context. A default ProgramContext() is probably enough there. The test still only pins down that the dialog keeps its state when minimised and restored. It does not check which connection is used.